Two test files each carry their own copy of the code that builds a framed serial message for the radio link. The frame is a 0x7F start byte, a type byte, a length byte, the payload and a trailing inverted-sum checksum. One test is the Marlo harness test and the other is the Marlo serial driver test. The copies are identical today, but nothing keeps them that way. If the framing rules change, one copy could be fixed while the other silently goes stale, and the tests would then disagree about what a valid frame is. I want one shared definition of how tests frame a serial message, used by both.

Right now the harness test defines `checksumOf`, which sums the bytes as unsigned and returns the low byte of the bitwise complement. It also defines `serialMessage`, which builds 0x7F, the type, the payload size as a single byte, the payload, and then the checksum of everything before it. The driver test has the same two functions, except the builder is named `message`. These helpers are file-local and were duplicated by hand, so nothing ties them together.

I'll move both helpers into a small test-support header under a `SerialBytes` namespace. Each test includes that header and pulls in the names it wants with using-declarations. That keeps the driver test's existing calls to `message` and `checksumOf` compiling unchanged. In the harness I'll write `SerialBytes::message` explicitly at each call site rather than importing it. A bare `message` there would read oddly beside the test's other local `messages` list. I'll keep `checksumOf` as a using-declaration, since other code in the harness probably still calls it and should go on resolving. The namespace also stops the names from colliding with other free functions in either translation unit. I'll still check the test build setup so the new header path resolves for both test targets.

The behaviour has to stay byte-for-byte the same. The length is still truncated to one byte, and the checksum still covers the start, type and length bytes as well as the payload. The harness checks depend on exact frames: a whole beacon, a beacon split at offset 8 behind a "0055" noise prefix, and a frame whose last byte is replaced with a zero so the checksum goes bad. The driver test's `withChecksumOffByOne` helper relies on the same layout. If those existing assertions still pass unchanged, that is the evidence that the shared copy matches both of the old ones.